When a step throws an exception out of a slot or event handler, for example because of a misspelt label name, the whole program aborts. Such faults should instead be reported to the user and the event loop should keep running. The GUI test runner should behave the same way as the real program.

The test driver builds a plain QApplication, points the settings path at a temporary home and watches for modal dialogs. The main program is being switched to GuardedApplication, which overrides notify() so that an exception escaping a slot gets reported instead of tearing down the loop. If the test main keeps a bare QApplication, a thrown step in a test still kills the whole test binary, while in the shipped program it surfaces as a message. The tests would then check different behaviour from what users get. So I swap the construction here too and include ui/application.h.

I don't call report_faults_to in the test harness. Without a message service, faults probably go to stderr only, and that suits a headless run. A test should throw from a slot under this application and check that the loop keeps going. A second check should pin down that fault_message produces the expected text when a service is attached.